Logging on with "/@ALIAS" does not work today. The client is always handed a user name and a password, even empty ones, and it is always asked for database credentials. So a wallet entry or the operating-system user can never be used. A batch or CI run therefore has to carry a password, and often it ends up on the command line where other users of the machine can see it.

An empty user together with an empty password should ask the Oracle client for its external credentials, including with AS SYSDBA. Named logons should keep working exactly as they do now.

Right now `OciConnection::open` always converts `params.user` and `params.password` to UTF-8 and sets them as `OCI_ATTR_USERNAME` and `OCI_ATTR_PASSWORD` on the session handle. It wipes its own password copy and then calls `sessionBegin` with `OCI_CRED_RDBMS`, whatever the parameters are. An empty user and password therefore reach the client as an empty database logon, which it refuses. There is no path to external credentials at all.

Oracle's own convention is that "/" or "/@ALIAS" means "use the client's external credentials". So I'll define external as an empty user and an empty password together. In that case I skip both attribute sets and pass `OCI_CRED_EXT` instead of `OCI_CRED_RDBMS`. I'd rather not add a separate flag to `ConnectParams`. The empty/empty pair is already what "/@ALIAS" parses to, and a named user with no password, or the reverse, should stay a database logon that fails in the usual way. I also must not set empty username or password attributes in the external case, because the real client rejects external credentials on a session that was given either one. The SYSDBA mode is still computed the same way and travels with the external credentials. The wipe of the password buffer stays inside the named branch, where the buffer exists.

The fake OCI library has to follow this. `OCISessionBegin` currently counts any credentials other than `OCI_CRED_RDBMS` as a violation. It should accept `OCI_CRED_EXT`, and record the credentials type in a `sessionCredentials` counter that tests can read. When external credentials come with a user or password set, it should report a violation and fail with 1017. Scripted logon rules need an `external` marker, and matching should skip any rule whose external flag differs from the call. That way a wallet entry is never reached by a named logon, and a named rule is never reached by external credentials. The list of counter names in the fake's header comment needs `sessionCredentials` added. The batch tool's usage text should mention "/@ALIAS" too.

The test loads two rules: an external one for WALLETDB and a named one for KALM/secret. It then runs five cases:
- "/@WALLETDB" in normal mode connects with `OCI_CRED_EXT`.
- "/@WALLETDB" as SYSDBA connects with `OCI_CRED_EXT`.
- "/@PROD" fails with 1017, since no wallet rule matches, and still uses `OCI_CRED_EXT`.
- KALM/secret@WALLETDB connects with `OCI_CRED_RDBMS`, so the external rule does not capture it.
- SCOTT/secret@WALLETDB fails with 1017 under `OCI_CRED_RDBMS`.

Every case must leave the violations counter at zero. That proves no user or password attribute leaked into an external session. A `SCOPED_TRACE` on user@database keeps failures readable. I'll also tidy the include order and the reflowed `cursors` insert in this test file while I'm in it.